The scale generator's client-adding routine has grown into one long function. It sets up the payment types, builds each batch of clients and their pets, then loops through every round of sale lines and invoice requests, all in one body with many shared local variables. It is hard to read, hard to review, and risky to touch when tuning how much data is produced. It should be split into clear pieces. The generated data must stay exactly as it is, down to the order of random draws, so that measurements taken before and after the change can still be compared.

AddClients currently does everything inline. It reads the two payment type names from TipoCobro. It fixes the start of the year at 2024-01-01, computes invoiceCount as clients times InvoicesPerClient, and keeps a running serial. Then, for each batch of ClientsPerBatch clients, it builds Clientes and Mascotas rows through MultiRowInsert. It then runs InvoicesPerClient + 1 rounds. Each round writes FacturasItems lines, and every round except the last turns each client's lines into a SolicitudFactura and issues them together through EmitirFacturas. The body then runs ANALYZE on server databases whenever the chunk count reaches a power of two. Nothing in it is wrong. It is simply too long, and several pieces of state are threaded implicitly through nested loops.

The natural seams are already in the code. The chunk of clients and pets is one unit. A sale round is another. Building a single request is a third. I'll pull each into a private member: AddChunk, SellRound and Request. The state that crosses those boundaries is the payment type names, yearStart, invoiceCount and serial. Passing them as four loose parameters, one of them by mutable reference, would be clumsy, so I'll group them into a small Sales struct in the header. The struct's yearStart defaults to 2024-01-01, and the comment about the demo year (2025) moves onto the struct. AddChunk takes clientId and petId by reference because the keys must keep advancing across chunks. It returns the chunk's Client vector so SellRound can use it. ANALYZE and the chunk loop stay in AddClients.

I considered making the Sales fields members of ScaleGenerator. That would widen the class's state for something that lives only for one AddClients call, so a local struct passed by reference is tighter. I also considered leaving the request-building code inside SellRound. Request is worth splitting out, though: it holds the payment split (90 % full, 7 % half, 3 % unpaid) and the dating, and both read better alone.

The main risk is the order of random draws. Random() is a sequence, so any reordering changes every value after it and breaks comparability with earlier runs. Inside Request, the card draw has to come first, then the employee, the user, and later the share. In SellRound the product, units and pet draws stay in the same order per line. Request is called only for non-pending rounds, after the lines are drawn, exactly as now. The serial increment must happen once per issued invoice, and the integer division by invoiceCount is kept so dates spread the same way. nameCombinations moves into AddChunk. It only depends on the name tables, so that is harmless.

The header needs QDate and forward declarations of DocumentLine and SolicitudFactura for the new signatures. Returning SolicitudFactura by value from a declared-only type is fine in a declaration. The .cpp already includes what defines these. I'll also add a short file comment at the top describing the generator's purpose.

For testing, the useful pin is determinism. Running the generator at a small size before and after the change should produce identical Clientes, Mascotas, FacturasItems and invoice rows, including dates, amounts charged and payment types. A check that the last round leaves exactly one pending unbilled line per client, with no invoice for it, guards the pending branch. Checking that client and pet keys continue past the existing maximum across multiple chunks covers the reference parameters.